When the print engine reports a new current folder, the panes follow it, but the process's own working folder probably does not. Relative paths then resolve against the old folder. A reported folder should become current at once, on the thread that reports it, whoever reports it.

Today `CPrintMonApp::SetCurrentFolder` is the only place that changes the working folder. It compares the current path without regard to letter case and calls `chdir`, returning silently if that fails. Only then does it call `CWindowObserver::OnCurrentFolder`, which just posts `ShowCurrentFolder` to the UI thread. A report that reaches `OnCurrentFolder` any other way, probably the engine calling the `IPrintObserver` from its own thread, only moves the panes. Doing the `chdir` inside the posted lambda would come late, and would not happen at all once the frame is detached.

So I give the observer an optional callback, defaulting to empty so other constructions keep compiling. It runs on the reporting thread before the post. The app passes a free `MakeFolderCurrent` holding the old compare-and-`chdir` logic, and `SetCurrentFolder` just forwards. That keeps filesystem policy with the app, not the observer. A failed `chdir` is now traced rather than ending things early, but the panes still get the folder, which I should note. A test should pin down three things: the callback runs before the post, an empty callback is harmless, and `SetCurrentFolder` makes the folder current exactly once.